When a case file cannot be stored while the user is typing, the warning message takes the focus away from the field. The user then loses their place and their keystrokes. The warning should still reach screen reader users, but the focus and typing should stay in the field.

Right now every message goes through `montrer`, which always sets `focus_` to `Focus::Message`. `zone_message` then focuses the region and marks it `aria-live="off"`, so the focus announces it only once. That suits a message that follows an action, like an import. It is wrong for `signaler_enregistrement`, which fires from a keystroke in a field. I don't want to move focus for every message, because screen readers that ignore live regions still need it. So the state needs to record how each message is announced. Focus stays the default. A region-only kind keeps the live region active, and a third kind also describes every case-file field by the message.

`montrer` takes that mode and moves focus only for `Annonce::Focus`. `VuePrincipale` passes the mode into `zone_message`, which drops `aria-live="off"` otherwise. The fields' `aria-describedby` has to append the message after the field's own description, probably through the invalid-field helper. The test should check several things:
- the focus stays on the typed field across tabs;
- the zone has no `aria-live` attribute;
- the descriptions combine with, for example, the date hint;
- a single message covers the whole series;
- all of it goes once the file is stored again.